The game tests are brittle in two ways. The result type that `Play` returns is called `Run`. That generic name probably clashes, or soon will, with something else visible in the test, and it reads like a verb next to `Play`. The thrust-and-gravity test also compares differences of two per-frame vertical velocities with the strictest float equality. A tiny rounding difference in how the velocity builds up can then fail the test even when the physics is right. I want the tests to build cleanly and to check the same behaviour with a tolerance that suits subtracted floats.

The test file runs the game headless through `Play`, which takes a tick, a key script and an optional per-snapshot callback. It returns a small aggregate holding the exit code, one `Frame` per snapshot and the recorded message boxes. That aggregate is named `Run`, and every test declares `Run run = Play(...)`. The name is very generic. Something called `Run` may be visible from the game or headless headers this file includes, or may be added there alongside other work, and then the struct would shadow or clash with it. I can't be sure which it is without checking the includes, but the risk alone is enough reason to rename. Renaming the type to `Played` also fits the function: `Play` returns what was played. I keep the variable name `run` so the test bodies stay the same.

The rename is local. Besides the struct definition, it touches the return type and the local variable inside `Play`, plus each test's declaration: the no-keys test, the thrust test, both escape tests, the pause test and the cave-and-tint test. Nothing else in the file needs to change. I should still search the project for other uses of this `Run` type in case a helper somewhere shares it, though it is probably only used here.

The real correctness issue is in `ThrustAndGravityChangeTheVelocity`. The test expects the per-frame change in `vy` to equal `up` while Up is held, where `up` is the gravity constant from `bit_cast<float>(0x3DC8E8A7u)` minus `0.16f`. After release it expects the change to equal the bare gravity constant. Both checks use `EXPECT_FLOAT_EQ`, which allows only 4 ULPs relative to the size of the compared values. The quantity compared is a difference of two velocities. Each of those carries rounding at the scale of the velocity itself, which grows over the frames, while the difference is small. So the rounding error can easily be many ULPs of the small result even when the game applies exactly the right acceleration. The order of float operations in the update step, or compiler choices about precision, could change the last bits and break the test for no real reason.

I could rebuild the expected `vy` absolutely by accumulating the same constants in the test. That would tie the test to the game's exact operation order, which is the same brittleness in another form. An absolute tolerance fits better. `EXPECT_NEAR` with `1e-6` is far below the size of either acceleration (the gravity constant is around a tenth, and `up` is that minus `0.16`), so a wrong force, a missed frame or thrust applied on the wrong frame still fails clearly. Float rounding at the velocities reached in ten or so frames stays well inside it.

The other assertions in that test stay as they are. `frames.size()` must exceed 13, the loop still runs k from 1 to 9, the ship must stay above y 120 at frame 10, and the released-frame check still looks at frames 11 and 12. The frame 0 to 1 step stays excluded as before. The escape, pause and cave tests only get the type rename; their keys, limits and expected counts do not change.

For verification, the whole file should compile with the new name and every test should pass as before. The thrust test should now pass under any float rounding of the velocity update. Replacing either expected acceleration with a plainly wrong one should still fail the test, which shows the tolerance has not made it meaningless.